Times in the simulated analyzer are plain counts of microseconds. Each millisecond timeout is turned into microseconds by hand with a multiplier constant, so a unit slip compiles silently. Separately, the simulated setup holds its clock as a bare pointer, and the bus caches that pointer. A test's virtual clock can therefore be destroyed while the bus still reads and sleeps on it. I want durations whose units the compiler checks and converts. I also want the bus to keep the clock it was given alive until the simulation is reset. The simulated timing behaviour itself should not change.

Right now `Simulation` copies the setup and also stores a raw `tolvane::Clock*`. At construction it resolves that pointer to either `setup.clock` or `&tolvane::realClock()`. Everything that needs time goes through that cached `clock` pointer: `deadlineAfter`, `waitOutTimeout`, `sendMessage`, `readWholeReply`, `simViClear`, `simViReadSTB` and `simViRead`. `deadlineAfter` builds its deadline by casting `session.timeoutMs` to `tolvane::Microseconds` and multiplying by a local `MICROSECONDS_PER_MS` of 1000. The same multiply-by-1000 pattern recurs in the program and the test support.

There are two problems. The unit problem is that an integer has no unit, so nothing catches a forgotten or doubled multiplication. The lifetime problem is that `SimulatedSetup::clock` is a borrowed pointer. A test creates a virtual clock, hands it to the setup and the program, and must make sure it outlives the bus. The bus keeps using that clock until the next reset, which can be well after the test body that owned the clock has finished.

For units, I am moving `tolvane::Microseconds` to a `std::chrono` duration; I still need to confirm that in the clock header. The timeout then becomes `std::chrono::milliseconds(session.timeoutMs)`. Adding that to `now()` yields microseconds through chrono's common type, so `MICROSECONDS_PER_MS` can go away. The alternative the code invites is to keep integers and centralise the constant. That would still leave callers free to mix milliseconds and microseconds, so I prefer the typed duration.

For the clock, `SimulatedSetup::clock` becomes a `std::shared_ptr<tolvane::Clock>`. Since `Simulation` already stores a copy of the setup, that copy holds a share, and the clock lives as long as the simulation does. A second cached raw pointer would duplicate state and could drift from the setup, so I drop it. Instead a small `clock()` accessor returns `*setup.clock` when it is set, and `tolvane::realClock()` otherwise. The null case keeps the old meaning, "use the real clock". This probably relies on `realClock()` returning something with static lifetime, which I should check. Every call site then changes from `b.clock->now()` to `b.clock().now()`, and `busRead` receives `b.clock()` directly instead of `*b.clock`.

This also ripples outward. Constants such as `IO_TIMEOUT_MS` and `POLL_INTERVAL_MS` probably become durations themselves, so expressions that multiplied them by `MICROSECONDS_PER_MS` simplify to the bare constant. Wherever a duration is printed as a number of milliseconds, it needs an explicit `duration_cast<milliseconds>(...).count()`. In test tables, literal `0` durations need `Microseconds::zero()`, and arithmetic like `600 * 4615 * MS / 1000` has to become chrono expressions. The scripted session's sleeps switch to `std::chrono::milliseconds(timeoutMs)`. `AnalyzerTiming::compressProcessing` needs brace initialisation once `Microseconds` is no longer an integer. Whatever builds a `SimulatedSetup` with a clock has to pass a shared pointer and still needs a look.

Tests should pin down the following. A bus that waits out a timeout advances a virtual clock by exactly the session timeout, in milliseconds converted to microseconds, not by a thousandfold more or less. The existing time bounds in the fault matrix still hold after the conversion. A test can hand the setup a virtual clock, drop its own handle, and the bus keeps working on that clock until reset. A setup with no clock still runs on the real clock.